The checks on the Russian captions that are easy to mistype are in the Qt widget start-state test. They compare them through whichever widget type each control happens to be. These strings are the Latin "c" in «cм», the Latin ENTER, the full stops after «см кв» that only some captions carry, and the Cyrillic «С» in «°С». They should be checked where the caption texts are defined instead, without needing a running window. That keeps them fast and independent of widget types.

Today the start-state QObject test has a data-driven case, captionsThatAreEasyToGetWrong. It looks up each control, casts it to QAbstractButton, QLabel or QGroupBox, and reads text() or title(). So it is really testing the caption table through the widget layer. It needs the whole window built, and it pulls in the QGroupBox include only for this. The texts test file already reads captions straight from the layout via layout::Caption(Row(name)). That is where these checks belong. I'm moving the same twelve cases there as a plain table loop, with the control name streamed into each failure message.

The delicate part is spelling the confusable letters unambiguously in source. I write the Cyrillic «м» after the Latin c as \u043C, so the Latin c stands out. I write the Cyrillic «С» after the degree sign as \u0421, so no editor can swap it for a Latin C. Option5 must stay without the full stop while Label3 and Label6 keep it. In the widget test I remove the case and the QGroupBox include, and update its header comment to list what remains. Whether the widgets show the layout captions unchanged still needs a look elsewhere.